Opening a month table today reads the whole file, whatever its size. A file that is not really a month table, such as a huge log or a wrongly chosen file, can freeze the window for minutes. Month files should have a fixed size limit, generous enough for lines added by hand. A larger file should not be opened. The user should get a German message that gives the file name, its size in MB and the limit. A missing or unreadable file should still be reported as unreadable, not as too large.

This month-file code currently only parses lines it is handed, such as the header section and entry lines. Reading is done elsewhere, probably through TextFile::readLines, with no bound on size. I want one place that opens a month file, checks its size and decodes it, with a clear difference between "too large" and "could not read". A ReadResult holding an optional list of lines plus a refusal string does that: lines present means success, a refusal string means the file is too large, and both empty means a plain read failure. I also want sizeRefusal(path) so a caller can warn before trying, based on QFileInfo. For a missing file or a non-regular file it returns an empty string, so the later read reports the real problem.

The size from the open file is not enough. A file can grow after it is opened, and a device may report no size. So I read at most kMaxFileBytes + 1 bytes. If that extra byte arrives, I refuse, quoting the larger of the reported size and the count read. A read error gives the empty result. Decoding goes through TextFile::decodeLines, so the month file and the remark file share one decoder. The fuzzers also move to decodeLines and work in memory.

The message shows tenths of a MB rounded up, so a file just over the limit never shows the limit's own value. It uses German grouping through GermanNumbers::formatGrouped1 and gives only the file name, not the full path. The tests should cover one byte below, at and above the limit; the oversized cases 50,0, 50,1 and 1.234,5; a stream without a size; a sparse file; and a missing file giving no refusal.